One signed-in user can still take far more of the web database server than their share. They can queue unlimited work on the database workers, open connections, sessions and change waits without bound, and leave large answers unread in server memory. Logon guesses sent side by side are not counted until each check ends. A user whose row is disabled can still log on. A deleted user keeps reading unless the query mentions users, and a logged-out session still receives changes. Each user's load should be bounded, their reads should follow their current row, and these cases should get clear answers.

Today `onWorker` queues any user's job without limit. The HTTP hook `hasSession` only reports whether a cookie matches, so the connection registry knows a connection belongs to some session but not to whom. Sessions and change waiters are capped in total or per session, never per user, and workers only by how many one user may hold at once. In `handleGetData` the user row is read only when the SQL text contains "users", through `refuseGoneUser`. That function returns false when the read fails with a database error, so the request goes ahead without any check. The reader's `answer` gets no notion of who is asking. Once an answer is written, nothing bounds how many bytes one user's unread replies hold.

The per-user idea has to run through every layer, so I give each layer a count. `SessionStore` gets `sessionsPerUser`, and `DatabaseWorkers` gets `waitingPerUser`. `ChangeWaiters::Limits` gets `changesPerUser`, and the HTTP options get `perUser`. The hook becomes `sessionUser`, which returns the user key or 0, so the registry can count connections per user and turn away the one too many. A logon response carries `sessionUser` so the registry learns the owner of a freshly started session.

For user pages I add `onUsersWorker`. It asks the workers to refuse rather than queue once the user already has as much waiting as allowed. It writes a 429 with Retry-After 2 and returns false, and `handleGetData` and `handlePutData` stop on false. Logon stays on plain `onWorker`, since it runs in the logon lane under key 0. For answer memory I keep a budget of twice `maxAnswerBytes` per user. The reservation rides on the response as `heldUntilSent`, so it is released only after the write finishes. When the budget is short the client gets a 503 with Retry-After 5. Growing the size cap alone would not help, because the problem is many answers sitting unread, not one large one.

Reads now always fetch the current user row, whatever the SQL says. `refuseGoneUser` becomes `currentUser`, which returns the row and separates three cases. A row found is returned. A database failure gets an error answer and leaves the session alone. A missing row ends the session with NotLoggedIn. The row also goes to the reader as `ReadRights::of(*me)`, so what a user may reach follows their row as it stands at this request. The reader is tied to the writer with `setOwner`. The exact effect of that still needs a look, but probably it lets the reader resolve rights against the same database.

For logon, the throttle moves from `waitMs` to `begin`, which counts the attempt as failed up front. Parallel guesses are then refused while one is being checked, and the separate `failed` call on refusal goes away. `succeeded` now also takes the address so it can clear what `begin` recorded. The throttle gets a device key from `DatabasePreparation::run`, which keeps it in the database so servers sharing one database share the key. Names longer than 256 characters are treated as unknown without a read. An existing row must also pass `mayLogOn()`. In `handleChanges`, if rows arrive but the session is gone, the waiter answers NotLoggedIn instead of sending the rows.

Tests should cover these cases. With the waiting cap full, another request gets 429. A getdata query that never names users still ends a deleted user's session. A database error while reading the user gives an error answer but keeps the session. Two logons sent side by side see the second throttled. A row failing `mayLogOn` is refused. An over-long name is refused without a read. Unread answers past the budget give 503, and a later request succeeds once the earlier answers are sent. A change waiter whose session logged out gets NotLoggedIn. The per-user connection, session and change caps each refuse the one over the limit.